The "moves made while the editor places the window don't count as the user's" rule is hand-written in several places, and one of them, applyPendingAttributes, always clears the flag afterwards instead of restoring what it was. The final position store on close also goes through a separate helper rather than the store timer's tick. I want one way to do both, so they can't drift apart.

Today applyPendingAttributes sets isPlacing to true, calls CObject::applyPendingAttributes, then sets it to false. keepOnMonitor and restoreWindowPosition instead save the old value and restore it. So if pending attributes were ever applied inside another placing, the flag would drop too early, and a later move in that outer step would count as the user's. I am adding a small whilePlacing template in the class that runs a step with the flag set and then restores the previous value. I will use it in all three places. A template taking a lambda fits better than a guard object, because every caller wants the step's error list back.

onWinposStoreTimer only wraps storeMovedPosition and adds the window's name to its errors. So I am folding the body into the tick and deleting storeMovedPosition. onPerformCloseWindow then runs the tick once more, after noteWindowManagerMove, and close-time errors now carry the same context. The tests should still cover a dragged window reopening at its moved place and a close by the window manager keeping the place. I am pulling the drag and the reopen check into helpers so those tests are shorter.